Saving a note on Windows goes wrong when the existing file cannot be replaced. If the file is read-only, or another program such as a sync tool or virus scanner holds it open without allowing deletion, every save attempt fails and leaves extra files beside the note that never get cleaned up. The error the user sees is a bare number rather than a readable reason. Saves onto a file that cannot be replaced should fail cleanly, leave nothing behind, and explain why in words.

Today `exchangeFile` goes straight into its replace loop. It clears the `.replaced` name and makes a hard link for the old file before renaming the new one into place. When `to` cannot be renamed over, that hard link cannot be removed either, so each retry leaves one more behind. There is a second leak. The new file at `from` takes the old file's attributes, so if the old file was read-only, the temporary cannot be deleted after a failure and copies build up. Error text comes from `lastErrorText`, which only turns `GetLastError()` into a decimal string, and `native` only swaps separators.

The fix is to ask first whether `to` can be replaced, before anything is made for it. A missing file is fine. A read-only attribute is reported directly. For the open-by-another-program case, I open the file with only `DELETE` access and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS`. If that fails with `ERROR_SHARING_VIOLATION`, someone holds it without delete sharing, and I return a readable message. Any other error I leave for the rename to report, so the check never blocks a save the rename itself might manage.

I considered cleaning up after the rename fails instead of checking up front. But the link that needs removing is exactly what cannot be removed in these cases, so the check has to come first. The probe can still race with another program opening the file afterwards. I also add a scope guard that clears read-only on `from` on every exit path, so the temporary can always be deleted. Clearing it on success too is harmless, since the file's contents are what matter there. For consistency I route error text through the project's `systemError` and paths through `win32Path`, as the lock-file code now does; that probably also covers long paths.

Tests should cover several cases. A read-only target should return `Failed` with the read-only message and leave no `.replaced` file or stray link. A target held open without delete sharing should fail with the "another program" message and also leave nothing behind. A missing target should go through unchanged. And a read-only source that fails later should still be removable.